Test code builds Currency values from text by calling Currency::fromString directly, all over the suite. If that parser is to stop being a public entry point for product code, the tests need another sanctioned way to turn "12.34"-style literals into Currency values. Their behaviour and the amounts they use must not change.

Today the Recordsets test that checks values are converted to the field type both ways builds its fee with Currency::fromString("12.34").value(). Many fixtures and window tests do the same to insert Bills rows and SquadFees amounts. That ties every test to Currency's public text parser. The point is probably to narrow Currency's public interface, so that product code reads amounts through the proper amount reader and not the raw parser. The tests still need an exact decimal to build fixtures and to exercise parsing. I'd rather give them one small support header that reaches the parser than keep fromString public just for them, or rewrite every fixture with fromUnits and integer arithmetic, which would hide the literal amounts the tests are about.

The new accessor must return the same optional as before, so .value() and the * dereference still work at every call site. Each test file, this one included, also has to include the support header. Other uses such as fromStored, fromUnits and toString stay as they are. The Currency parsing test should still cover valid and refused texts, including rounding cases like -2.125 and 2.135, through the accessor. Whether the parser is actually made private, and the accessor made a friend, still needs a look in Currency.h.